The help output never describes `--from`; it only appears inside the `--every` line. Make clear that `--from` and `--until` bound the saved video and WAV, not just the `--every` frames, while the run itself still starts at 0. Reject an `--until` that does not come after `--from` with a clear error instead of silently producing nothing.

Today the usage text mentions `--from` only in passing under `--every`, and `--until` is described as ending the run. `parseArguments` accepts `--until` at or before `--from` without complaint. That gives an empty or inverted window, so the user gets no frames or audio and no explanation. I'll add a `--from` line to the usage text saying it starts `--every`, the video and the WAV. I'll also widen the `--until` wording to cover the video and the WAV. The writers that produce the video and the WAV probably need matching changes to honour that window, and I still need to check them.

For validation, I check once after the argument loop rather than while parsing each flag. That way the order of `--from` and `--until` on the command line doesn't matter. I use `<=` because an equal pair is also an empty window. The check applies only when `o.until` is set. The default end, 45 s after the end scroller begins, is worked out elsewhere and probably needs its own look when a large `--from` is given.

Tests should pin down these cases:
- Equal values fail with "--until must come after --from".
- An earlier `--until` fails in either argument order.
- A later `--until` passes.
- Omitting `--until` passes.